The import window's preview table and the Anki panel's tables each configure themselves with their own copy of the same setup. Today the two copies match, but nothing keeps them matching. Both import windows' tables should behave the same way and stay that way: Tab moves out of the table, no row numbers are shown, the last column fills the remaining width, and the corner button is named "Select all rows".

Right now `newTable` in the Anki panel turns off tab-key navigation, hides the vertical header, stretches the last section, and names the corner button through `QCoreApplication::translate("ImportDialog", ...)`. The `ImportDialog` constructor does the same steps for its preview `QTableView`, in a different order, using `tr(...)`. Because the translation context is the same, the two names probably resolve to the same string. Still, the copies can drift apart. I'll move this setup into a single inline function that takes a `QTableView*`, so it covers both the `QTableWidget` and the plain view. The function goes into the header that already holds `labelFor` and `addLabelled`, renamed `import_controls.h` because it now covers import controls in general.

Both callers switch their include to the new header, and each drops the Qt includes it no longer needs. Selection behaviour, edit triggers and column widths are specific to the preview, so they stay in `ImportDialog`. Any other file that includes `labelled_control.h` still needs checking. A test should check, for both tables, that tab navigation is off, the vertical header is hidden, the last section stretches, and the corner button's accessible name is "Select all rows".